At levels 8 and 9, when noise in one chunk repeats noise from an earlier chunk that is otherwise packable, and the surrounding text has many anchors of its own, the repeated noise gets stored raw. It should be packed as a copy, because that output is clearly smaller.

Today the noise-stretch path decides whether a chunk repeats something earlier by hashing anchors into a table of 4096 slots, which is 12 bits of the key's hash. `repeated_bytes` takes the slot from the top 12 bits of the multiplied key. In an input where most chunks are text, the text's own anchors fill that small table and push out the anchors of the noise lying in chunk 0. So when chunk 5 begins with that same noise, the lookup misses, the chunk looks like fresh noise, and it is stored. I will keep the 12-bit table for the cases that already use it. Among packable data I want a larger table of 16 bits, so I will pass `slot_bits` into `repeated_bytes` instead of hard-coding the shift. Callers then need to pass the right width and a buffer of matching size, and I still need to check each of them. The noise share also becomes a one-third fraction, so the doc comment needs updating.

The test lays out text and noise chunks. It writes half a chunk of noise into chunk 0 after text, then places the same noise at the start of chunk 5. At levels 8 and 9, the output with the copy must be more than a quarter chunk smaller than the output where chunk 5 keeps its original bytes. It must also round-trip through zlib.